When another program holds the save file exclusively while the game starts (for example an SQLite browser with "BEGIN EXCLUSIVE" open), the game cannot read the players. Today it starts as if this were a first run and says nothing, so players think their saved profiles are lost. The game should tell the user plainly, in a message box and on standard error, that another program holds the save file. It should also say that nothing done in this run will be kept. Once the other program lets go, the next start should list the saved players again.

Before this change, the store opens the file and reads "PRAGMA application_id" under the usual busy timeout. If another connection holds the file exclusively, that read returns SQLITE_BUSY and the start goes on without the players, with nothing said. The store side now gets a short no-wait attempt, then a longer opening wait that is logged, and finally a flag recording that the file was still held once the wait ran out. `WasHeldAtOpening()` exposes that flag. The game settings constructor is the place where the user can be told, because it owns the prefs object and knows about the platform. So it checks the flag right after creating `TPrefsDB` and calls a new method that says so.

The message goes to three places. It goes to the log, to stderr with a flush so it shows even if the run ends soon after, and to a desktop message box when a `TApplication`, platform and desktop all exist. That last part has to allow for headless runs and tests where any of those can be null. I am keeping this in the game layer, not in the prefs store. The store is framework code and should not open UI boxes, and the wording (players, this run, "start again") is about the game. The text names the path so the user can find which file is held.

The test has to pin the user-visible contract. It creates a player, drops the settings, and opens a second sqlite connection on prefsdb.dat holding "BEGIN EXCLUSIVE". With the sqlite fault hooks installed, the opening wait passes without costing real time. It then rebuilds the settings while capturing stderr. It expects the "Another program holds the save file" text on stderr and exactly one ShowMessageBox call saying the players cannot be read. After a rollback and close, a fresh start must list "Ann" and make no desktop calls, so the warning does not linger and the data was not overwritten.